The pty session tests cover the port opening, a write reaching the other end, and the close ending the session. Nothing covers what happens to text the host sends back. Incoming text should appear on the terminal screen line by line, including non-ASCII double-byte characters. The same bytes should be appended to the day's log file in the program folder, and a trailing unterminated line should still be written when the session is hung up. A regression in either path should fail a test.

The existing PtySessionTest drives a real TKelTerm through WindowHarness against a PtyPair. It checks only outbound bytes and teardown: the port toggles, the checked states clear, and no error boxes appear. The receive side has no coverage. That side decodes bytes into screen rows and also writes them to the log named in the LogFileName label.

I'll add a second test. It captures the log name before opening the port, clicks PortOC, and writes a banner, a line of non-ASCII bytes and an unterminated "login: " prompt from the master side. Then it waits until the last screen row starts with the prompt. Rows appear to be padded to the screen width, so I compare with starts_with and a trailing space instead of equality. That also proves each line ended where the CR LF fell. I check the two rows above the prompt for the banner and the multibyte line.

A pty reports carrier, so a second PortOC click asks whether to hang up. The harness answers Yes, so I wait for the port to close and the window to become enabled again before reading the log. The log should hold the raw bytes unchanged, and the dangling prompt should be terminated with CR LF at close. I search the log for that whole sequence, not for pieces of it. The test needs QLabel, ProgramFolder.h for ProgramFilePath, and probably small helpers for reading screen rows and file bytes. Those helpers still need a look in the support code.